The screen-picture helper, which saves the window plus any tooltip or menu shown over it into the folder named by ZIDURAVEV_SCREENSHOTS, lives privately in one GUI test class. A new test of the output-folder choice also needs a picture of the window. The helper should be shared by all GUI tests.

Today keepScreenPicture is a private static member of one test class. It does nothing when ZIDURAVEV_SCREENSHOTS is empty. Otherwise it takes the window's frameGeometry, widens that area with every visible top-level QTipLabel or QMenu, grabs the area from the window's screen and saves it under the given name in that folder. The new test, resultsGoToTheChosenFolder, lives in another test class and wants an "output-folder.png" picture. It cannot reach a private helper. Copying the helper would leave two versions that can drift apart, so I am moving it into the shared GUI test support header as an inline free function, next to dropOn.

In the class the grab-and-save sat inside QVERIFY. I am dropping that check and leaving the save unchecked, the same as when the variable is unset. The header also needs QDir and QScreen included. The old member has to go, so the existing callers resolve to the shared function; they pass the same arguments and need no change. Only the actual pictures show menus, and those only on a real X display, so no assertion depends on them.